The substring search picks its AVX2 kernel by querying the compiler's CPU-feature builtins itself, separately from how the rest of the project decides whether AVX2 is usable. Kernel selection should follow the project's shared CPU capability detection, so every component agrees on when AVX2 is available. The non-vector build should also stop carrying helpers that only the vector kernels use.

Today detect_kernel, when LEDGERLY_SEARCH_X86 is defined, calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to choose between SearchKernel::kAvx2 and kSse2, and returns kScalar otherwise. That is a private, one-off detection path. If the project's platform layer applies extra conditions, for example whether the OS actually enables the wider register state, or a forced override, this search code ignores them and can disagree with other components. I'll include platform/cpu.h and ask platform::cpu_has_avx2 instead. I still need to check that it performs any init it needs and is cheap, or cached, because detect_kernel probably runs once and stores its result. The SSE2 fallback and the scalar branch stay as they are.

While here, I'm also moving the LEDGERLY_SEARCH_X86 guard up so it covers confirm. Only the vector kernels call confirm, so a scalar-only build should not compile an unused helper. A test should check that detect_kernel gives kAvx2 exactly when the platform query says AVX2 is present and kSse2 otherwise on x86. It should also check that every kernel returns the same match positions as scan_scalar.